The file-copy engine behind backup, restore and the many-file get/put commands is tied to the command-line context. It builds its own progress display and prints warnings straight to the console. It should need only the device link and something that receives progress and warnings, so other callers and tests can drive it. The command side should report failed copies the same way everywhere.

Right now BackupFiles calls DownloadFiles(context, plan, true) and RestoreFiles calls UploadFiles(context, plan). Both hand failures to FailCopy together with the whole CopyResult. The engine reaches into the context for the link, and probably for the json and progress options to set up its own Progress. It also writes a warning to ConsoleErr when a name is too long to fetch before it is replaced. That coupling is the problem: the engine cannot run without a full Context, and output decisions are buried inside it. I'm giving the engine a DeviceLink plus a sink for file starts, byte counts and warnings. Each caller builds a Progress from context.options.json and context.options.progress and passes it with context.link.

Failure reporting moves into Context as a member that takes only the command name and the outcome. A PC-side kind becomes a local failure printed as "command: message" with the local-file exit code, and anything else goes through Fail. It no longer needs the CopyResult, so every caller uses the same path, including Finish and the get/put commands. The backup's skipped list, with lostFolders appended, and the restore's "restored"/"kept" report stay as they are. Tests should pin three things: a PC-disk failure during backup or restore is reported as "backup: …" or "restore: …" with the local-file exit code; a phone-side failure still goes through Fail; and in --json mode no progress text appears.